When a goal search finds an input, the text it puts into the field is often far longer than needed, for example 14.915737589845097 where 14.92 would do. Today the search only accepts a shorter text if its result is at least as close to the target as the best point's, and that usually takes every digit. What the user cares about is what the window shows. The field should get the shortest text in the allowed range whose result the window displays exactly as it displays the target. Only when no such text exists should it fall back to today's closeness rule.

Right now `Suche::kuerzester_text` takes the best point from `konvergieren` and tries texts of p significant digits near it. A local lambda rounds `bester.x` to p digits and also tries the neighbour on the other side of the rounding. It reads each candidate back and skips it if it lies outside lo..hi or has a negative mantissa. It accepts a candidate only if `fabs(v_.abweichung(...))` is no larger than `bester.abstand`. The digit count is found by halving between 1 and `stellen(bester.x)`. Because the result must be at least as close as the best point, the halving nearly always settles on the full digit count. The closeness rule is simply too strict for what the user sees.

The criterion that matters is the displayed value. Each result has a format string in `r.ergebnisse[s.ergebnis].format`, and `kv_format` applied to it is what the window shows. So I want `Suche` to store that format at construction, and to compare `kv_format(format_, q.ergebnis)` with `kv_format(format_, s_.ziel)`. Storing it is cheap and saves looking up the calculator later, since only `s_` and `v_` are kept.

Halving is only valid if "p digits suffice" implies "p + 1 digits suffice". If the best point's own result already formats like the target, the inputs that format like the target form an interval around `bester.x`. A finer rounding stays closer to it, so the property holds and halving still works. If the best point does not format like the target, because the target sits right on a rounding edge of the format, those inputs lie to one side only. A coarse rounding may land in that region while a finer one lands back on the wrong side. In that case I try each p from 1 up to, but not including, `stellen(bester.x)` in order and take the first match. That is at most two extra evaluations for each digit count below the best point's. If nothing formats like the target, I fall back to halving with the old rule, `abstand <= bester.abstand`. Halving returns the best point itself when no shorter text qualifies.

To avoid writing the candidate logic three times, I pull the lambda out into a member template, `mit_stellen`, which takes the acceptance predicate. The halving becomes a second template, `halbierend`, which takes the same predicate. In the old lambda the running-minimum comparison never mattered, because the loop broke at the first acceptable candidate. So returning the first candidate the predicate accepts, rounded value first and neighbour second, gives the same choice. The candidate now always carries its absolute deviation and result, so both predicates can use it. The skips for a negative mantissa and for the lo..hi range stay as they are.

Edge cases to keep in mind: bounds near zero where the neighbour goes negative, a range too narrow for any short text, and a `bester` with only one significant digit. In that last case the halving loop does not run and the linear scan is empty. I also need to check that the format string is valid for the sought result index whenever a search runs.

The seeded comparison test against `suche_referenz.txt` no longer holds for found solutions, because their texts change. Searches without a solution should still match the recording exactly, including the number of computations and the smallest and largest result seen. For found ones, the test should check that the solutions are the same, that the chosen text's result formats like the target whenever any text can, and that the text has no more significant digits than the recorded one. It is probably worth counting how many got shorter, to see that the change does something.